Tests cannot yet check what a save or report export does when no temporary file can be made. We need a way for a test to make every temporary-file step fail for a while, then restore the environment, so that the refusal and error message can be checked.

The test support file has helpers like TempDir and ScriptedMessageBox, but nothing that makes temporary-file creation fail. The new file-write tests also cover a full disk, a FIFO and a read-only target. I also want to cover the case where a step that needs a temporary file cannot make one. The simplest lever, without touching the code under test, is probably the TMPDIR variable. If it names a folder that does not exist, a step that builds its temporary path from TMPDIR fails, and the test can check the refusal.

I wrap this in an RAII helper. It owns a TempDir and points TMPDIR at a "missing" child of that folder, which is never created. On destruction it puts back the earlier value, held in a std::optional<std::string>, or unsets TMPDIR if there was none before. Copying is deleted so the restore runs only once. Tests using it should check that the refusal leaves the target unchanged.